When a capture ends in an error, the caller cannot tell whether the line failed or the analyzer refused. Examples of a line failure: the port would not open, the link was lost, or the analyzer never answered. A resuming capture should wait out line outages and retry, but still stop on a real refusal.

Today the session class in this header knows some of this piece by piece. port_failed_ records an open failure during connect, and link_lost() gives the NtfyLinkLost status once the link is gone. Nothing says in one place that the last failure came from the line, and a silent analyzer (StatusNoAnswer, or no notification at all) is not marked anywhere. The capture loop has to decide between an outage it can wait out and a plain failure. Putting that decision together from several accessors and status codes would spread line-level knowledge into the command. So I am adding one flag, line_failed_, and a getter, line_failed().

The flag has to be set in three places. The first is open_at when the port step fails. The second is after connect_searching, where it is true if port_failed_ is set or the status is no answer or no notification. The third is next() when the link is lost. A test should check each of these. It should also check that an analyzer refusal, such as a refused start, leaves the flag false. A connect that succeeds resets the flag, because connect assigns it rather than or-ing into it.